Several EEPROM test files each define their own nearly identical helper element. Some only declare byte variables F0, F1, … to push later elements up the register banks. Others only put never-run NOPs in the subroutine section to push routines towards a page boundary. I want one shared test helper that does either job or both, so the copies go away.

Right now the gpasm test file has two classes: Fill, which registers n bytes named "F" + i, and SubroutineFill, which emits n NOPs from EmitSubroutines. The golden test has a Vars class that is a copy of Fill. The gpsim test has another SubroutineFill with a public words field. All of them call Init(ws, 0, 0) and set Kind = 11, and each file keeps its own copy. I will declare one class in the shared filler header next to FillerElement and AddFiller. It takes words, plus bytes defaulting to 0, and both are public fields, because the gpsim test changes words after construction through its subFill pointer. PrepareVariables registers the bytes and EmitSubroutines writes the NOPs. Merging the two jobs into one element matters in the page-boundary test, which currently appends Fill and then SubroutineFill as two separate elements.

Every caller must switch over: the gpasm test, the golden test and the gpsim fixture, including the type of its pointer. The renamed Vars element now reports Name "SUBFILL" instead of "VARS". The golden outputs should still match if they depend only on variable placement, but that needs checking. The existing gpasm, golden and gpsim tests are what pin this behaviour down, and they should keep passing unchanged.